The shared test helper that checks a dialog's controls against their design only knows edit fields, push buttons and static text. It assumes no dialog has a cancel button and never checks which control each one sits inside. Dialogs with radio buttons inside group boxes, or with a cancel button, cannot be described or verified. The helper should cover these, including each control's containing parent.

Today ExpectControls walks the window's controls in creation order. It reads a caption or text only from EditField, PushButton and StaticText objects, so a RadioButton or GroupBox falls through with an empty string. It also asserts, non-fatally, that no push button is a cancel button, with the message "neither dialog has a cancel button". That assumption held for the dialogs tested so far. It breaks as soon as a dialog has a cancel button, or options grouped in a box. Nothing in ControlDesign records nesting either, so a radio button placed in the window instead of its group box would pass.

I'll add isCancel to ControlDesign, defaulting to false, and compare it the same way as isDefault. I'll also add a parent name defaulting to "window" and compare it against control->ParentName(), which I probably need to confirm exists on Control with that meaning. Because both defaults are set, the existing designs keep compiling, and they should still pass if their controls really sit directly in the window. Radio and group captions get two more qobject_cast branches. Tests for the new dialogs should list the group box, its radio buttons with the group as parent, and the cancel button.